Building a station record allocates more than it needs. For every packet, each of its 24 fields is trimmed, quote-doubled and quoted into temporary strings before being appended. Under a busy feed this is wasted work. I want fields written straight into the record, with exactly the same output as today.

Today CsvAddField copies the trimmed value into a new string and runs CsvDoubleQuotes on that copy. It then appends kQuote + field + kQuote, which builds more temporaries before anything reaches Rec. I'll take the trimmed value as a std::string_view through Trimmed and append straight into Rec: the separator if Rec is non-empty, the opening quote, the field, then the closing quote. Most fields contain no quote, so in that case I append the view in one call. Otherwise I copy character by character and add an extra kQuote after each quote except one in the last position.

The one subtlety is matching CsvDoubleQuotes exactly. It doubles every quote except one in the last position, so the condition must be i + 1 < field.size(). Re-implementing the escaping inline, rather than calling CsvDoubleQuotes on a copy, is the whole point, and that means this rule now lives in two places. The caller, StationRecord, should also reserve space up front. A test should compare the output against the old behaviour for these cases: empty values, values with surrounding spaces, quotes in the middle, a trailing quote, consecutive quotes, and appending to both an empty and a non-empty record.